On a very small screen, such as a phone zoomed in and held sideways, the on-screen keypad keeps at least its smallest key size even where that does not fit, so part of it runs past the screen's edge and those keys cannot be reached. On such screens the keys should shrink instead, so the whole keypad stays on the screen.

Today keypadRoom takes the room the windows leave, to the right on landscape and below on portrait. It sets keySize by clamping largestKey over that room between smallest and largest. The lower clamp is the fault. When even smallest keys with their gaps need more than the screen gives, the keypad still gets them and overflows. In the 320 by 180 case, keys of 40 with gaps of 5 need 185 of height. I keep the clamp because it still grows keys up to twice their smallest where there is room. Then I cap it by the largest key that fits on the screen itself. On the right-hand layout that space is the larger of leftWidth and asideWidth by the full height, and on the bottom layout the larger of leftHeight and asideHeight by the full width. I floor the result at 1 so the size never reaches zero or goes negative.

The header comment for keypadRoom needs to mention the smaller keys. The test should pin down the 320 by 180 screen: keys of 38 and a keypad box of 186, 1, 134, 177 fully on screen, with the windows' room at 0, 0, 186, 180. The existing rows stay as they are and show that keys of normal size do not change.